The adaptive tuning run does not stay within a fixed number of points. Its progress display and duration estimate are reckoned against the full map, so the "max. N min" figure overstates the run and the progress total means nothing. The silent record that ends each pass is also left out of the count. The run should stop at a hard cap of a twentieth of the full map, counting those silent records. The progress total and the duration estimate should reflect that cap.

Today AdaptiveTuningRun sets the duration label from EstimateMinutes(*repetitions, axes.PointCount(), ws.Mess1Dauer), which is the full grid's cost. Its status text and RunProgress use search.Budget() as the total. Budget() is the full map's presentations, while the search aims for only a share of them. After engine::EndPass the loop asks search.Next() again, but the search never learns that a silent record was just played. That record is a point the device plays, so the cap can be overrun by one point per pass. The search now offers Limit(), a hard ceiling: AimShare of the full map rounded down, never below 100, never above the full map. It also offers PassEnded(), which counts closed passes into what it has spent. The run needs to report against that limit and to call PassEnded() right after EndPass and before Next(), so the following choice already sees the silent record.

The duration label becomes EstimateMinutes(1, search.Limit(), Mess1Dauer). Each point is played once, and the adaptive run uses MAnzWieder of 1. Both the status line and the progress denominator switch to Limit(). Budget() stays for the search's own arithmetic. Tests on the search side should check that presented points, plus closed passes, plus one closing record, never exceed Limit(). They should also check that the limit is what stops a unit that never settles, and that the 100 floor and the full-map ceiling hold on small grids.